When the program runs inside a user namespace, such as under `unshare -r` or in a rootless container, file owners look wrong from inside it. The check on whether the running account can change the settings file then gives a false "unchangeable". In that case the service password in tarvelon.ini should be ignored rather than trusted.

Today ReadServiceLogin trusts the service password whenever ChangeableBy finds no path that the running account can change. ChangeableBy goes by the owners and modes that stat reports. Inside a user namespace those owners are translated. The account's own files appear as uid 0, and root's appear as nobody, so a file the account really controls can look root-owned and untouchable. The ownership test cannot be repaired from inside the namespace. So I detect the namespace and refuse the password outright, leaving `changeable` empty because no single path is to blame.

To detect it, I read /proc/self/uid_map. Only the single line "0 0 4294967295", allowing for the kernel's padding, counts as the initial namespace. A nested namespace that maps 0 to 0 over a smaller count does not count, and neither does a map with extra lines. If the file fails to open, is empty, or does not sit on procfs (checked with fstatfs against PROC_SUPER_MAGIC, so a bind-mount over it is not believed), I treat the process as namespaced. Tests should pin the parser on padded and bare identity maps, on a short count, on extra lines, on container ranges, on truncated input and on trailing junk. They should also check that the test process itself is not namespaced.